A world map file can claim a huge grid in its header while holding almost no data. Today the loader builds that whole grid and only then fails, or gets far into it, while reading rows. For example, a 46 KB file of empty lines asking for 23000 × 23000 cells would mean a 1 GB grid. Such a file should be rejected as running past the end of input before any grid is allocated, and the previously loaded map should stay untouched.

Right now LoadMap reads the header, takes rows and cols, and calls Map.ReDim straight away. Only afterwards does it loop over the rows with LineInput. A header that fits the bounds but asks for hundreds of millions of cells therefore allocates the full grid and fills it with empty cells before the short file runs out. Every cell needs at least one character in the file, so rows × cols can never be more than LOF(file) in a valid file. I'll compare those two before ReDim and raise ErrInputPastEnd with a detail that gives the cell count and the byte count. Map.CheckBounds runs first, so the huge-header cases still report ErrOutOfMemory as before. I'll do the multiplication in unsigned 64-bit so it can't overflow. While I'm in there, I'll wrap the body in a catch that adds the file name, plus the line number when the error has no detail of its own.

This check breaks two existing tests. The files "40000,1,1,1\r\n1" and "1,40000,1,1\r\n\r\n" are now shorter than their cell counts, so they would fail early instead of reaching the 16-bit counter overflow. I'll pad them to 40000 characters so they still test ErrOverflow. A new test should load a small map first, then feed a 23000 × 23000 header followed by empty rows. It should expect ErrInputPastEnd, UBound(1) still equal to 1, and Map(1,1) still equal to 5.